Tests cannot tell whether a failed or interrupted write left the output folder exactly as it was. They should catch stray temporaries, overwritten contents and replaced links anywhere in the tree, including nested ones, because users must never find their files changed by a run that reported failure.

The test helpers can only ask whether one path exists, read one file's text, or list the top-level names of a ScratchFolder through dir.Names(). That misses a leftover inside a subfolder, a file whose name survived but whose bytes were rewritten, and a link that was swapped for a plain file. I want one string that captures the whole tree, so a test can take it before an operation that should fail and compare it afterwards. I am choosing that over piling up more Exists and ReadText assertions in each test.

The recursive_directory_iterator order is unspecified, so I collect one entry per path in a std::set and join them. That keeps the result stable across platforms. Each entry records the link target, a folder marker, or the file's text via ReadText. I check is_symlink before is_directory, because is_directory follows links, and a link to a folder would otherwise look like a real folder. The iterator does not descend through directory links by default, so their targets are not walked twice. An empty folder yields an empty string, which still compares correctly.

The tests I expect to rely on this are probably the atomic-file and capture-output tests, which may be moving into this file. They should take a snapshot, run a write that must be refused or must fail, and assert that the second snapshot is identical.